The loopback test insurer always hangs up as soon as it has sent its answer. Some answers should be refused for what they hold, for example a head line longer than gSOAP reads. For those, the immediate close can blur what the session reacts to: the line or the end of the connection. Tests need a way to keep each connection open for a while after the answer, without changing any existing test.

Today `RawAnswer::serve` accepts a connection, calls `answerOne`, and closes the descriptor straight away. Any answer the session reads therefore ends in a hang-up. That suits most cases, but a session can probably take the connection's end as a reason of its own. To check that an answer is refused on its head, say a last header line of 200000 bytes after a Content-Length, or a line gSOAP cannot read, the tests must rule out the close as the cause. So I add an optional hold: a `std::chrono::milliseconds` that the serve loop sleeps for between the answer and `::close`.

I add it as a third constructor parameter that defaults to zero, so every current caller, including the single-answer constructor, keeps its behaviour. The member must be declared before `m_thread`, because members initialise in declaration order and the thread starts serving right away and reads `m_hold`. A hold also delays the next accept and the destructor's join, so it should stay short. A test using it should pin down the refusal reason, probably naming gSOAP's line limit, and not a connection error.